A tooltip set on the string grid does not appear when the mouse rests over its cells, so a hint such as "Select Method to display history" is never seen. Hovering anywhere over the grid's cells should show the grid's hint, as users of the form expect.

The hint is set on the grid widget itself with setToolTip, but the mouse actually hovers over the item view's viewport. Tooltip events go to the viewport, and the view probably routes them to the model's ToolTipRole for the cell under the cursor. In that case an empty per-cell tooltip swallows the event, and the widget-level hint never shows. The fix likely belongs in the grid's viewport event handling or in its data for the tooltip role. When no cell-specific tooltip exists, it should fall back to the grid's own toolTip() and show that text at the event's global position. I would rather not copy the hint into every cell, because cells come and go as the row and column counts change.

The test should build a small grid, set the hint, and put text in a cell. It then sends a QEvent::ToolTip help event to the viewport at a point inside a data cell, past the first column's width. It asserts that QToolTip::text() equals the hint, then hides the tooltip so later tests are not affected.